Some windows never need to appear on screen. Examples are hidden helper windows used only to receive messages, or windows that exist only so a program has a handle. Today every top-level window made through CreateWindowExA gets a real host-window backing from the platform backend, along with frame insets from it. Windows whose class marks them as offscreen should behave as ordinary top-level windows to the program, with a handle, a window proc and messages. They should never create a visible native window, and they should get no frame decorations.

CreateWindowExA currently splits on whether WS_CHILD is set. Child windows get a small computed border inset and a parent. Every non-child window asks plat::backend().frame_insets for its insets and then builds a plat::BackendWindowDesc to create a native window, which yields a nonzero id. The window class already carries what this needs. When a class is flagged offscreen, its top-level windows should skip both steps. I read the flag from cls while the state mutex is held, at the point where the proc and class_style are copied. That keeps the read consistent with the rest of the class lookup. I store it in a local so the later unlocked code can branch on it. It only applies when the window is not a child. Child windows already take their own path with no backend window, so offscreen does not affect them.

For an offscreen top-level window, the insets keep their default, probably zero, so the outer and client rects match. The id stays 0 because the backend creation block is skipped. Whatever runs later with that id still needs a look, so that an id of 0 is treated as "no native window" and not as an error. Show, move, destroy and paint paths may call into the backend. The class registration side also needs a way to set the offscreen flag. Tests should create an offscreen top-level window and check three things: the backend creates no window, the window still receives WM_CREATE and messages, and its client rect equals its outer rect. A child of an offscreen class should be unaffected.